When preferences are saved other than by closing the main window, for example with OK in the Preferences dialog on a first start, the stored file loses the current explorers tab, panel sizes and status bar setting. Every save should record the window's actual layout.

Today only closeEvent fills the layout fields: StorePreferences copies pgcNavigator's tab, pnlLeft's width, pnlPlan's height and the status bar action into Preferences, then calls SavePreferences. Any other path, like the Preferences dialog's OK, calls SavePreferences directly and writes whatever was loaded or defaulted, so on a first start the user's panels and status bar are lost. The fix belongs in the write itself, not in each caller. I give TPreferences a static hook, TakeWindowLayout, like the existing ApplyPrinterOrientation hook. SavePreferences calls it first, so it can no longer be const. The main window installs it and renames StorePreferences to TakeLayoutState, a const method that only fills the fields.

Before the first show the widgets have no real sizes, so TakeLayoutState returns early unless Shown_ is set, and the loaded values stay. The hook also checks that MainForm is not null. closeEvent now calls Preferences->SavePreferences. While there, I make the tool-window loop walk a copy of QPointers, because closing a window removes it from OpenWindows_. A test should start with no file, set the splitter and tab, press OK in the dialog, reload the file and check each field.